Every scan builds the text dictionary of chunk details, one formatted string for each directory entry, even though most callers that read many files never ask for it. That work is wasted. It should be built only when a caller asks, and it should still return the same object for the parser's life.

Right now scan(), right after adding the last directory entry, walks directory_ and fills chunkDetails_ with entryText for each entry. getChunkDictionary() then just returns that map. Formatting a string per chunk on every file adds up for batch readers that only want the fields. I'll drop that loop from scan() and build the map on the first call to getChunkDictionary() after the scan. I'll track that with a flag. Since the getter is const, both the map and the flag become mutable. I won't hand out the directory itself instead, because callers already rely on the map's "Idx/StartPoint/Length" text and on getting a stable reference.

Edge cases: a call before scanned_ is true should return the empty map and must not set the flag, so a later call still fills it. Repeated calls must return the same object with no rebuild. I should check whether anything else reads chunkDetails_ directly inside the class. Lazy filling in a const method also isn't safe for concurrent callers, so that needs a look. Tests should pin down that the dictionary contents match what scan used to produce and that the reference address is the same across calls.